The status pane shows only a "k read" byte count for the site crawl's transfers, and that count is held in 32 bits. It wraps after 4 GB, and nothing records the file's announced size or which file of the crawl is being read. I want the status pane to follow each transfer with its true byte count, the size when the server gives one, and a number for the file within the crawl. The existing status text should stay as it is.

Today CrawlView::SetBytesReadWhenShown takes a uint32_t. SetStatus keeps that byte count in Waiting::lastBytes, and Shared::Show later puts it into the status text. The crawl worker's Transfer loop keeps a 32-bit total that wraps on purpose and reports only that. So the pane gets no size, no file number, and no count beyond 32 bits. I plan to widen the count to 64 bits. Alongside it I will pass the optional content length and a transfer number, bundled as a TransferBoard::Report from the shown-transfer header. SetStatus keeps the latest report in a new Waiting::transfer. Show then calls ReportTransfer for kRequestedSitesList with the project name and row.

I will leave the "%.02fk read" text unchanged. lastBytes stays 32-bit and I narrow the 64-bit count into it with a cast, so the text wraps exactly as before and only the new figures are exact. A text-only SetStatus call must not clear a pending report, so I set transfer only when one is present. The crawl worker supplies the size from ContentLength before the loop and increments filesTransferred_ for each file. It also has to end the transfer when the entry finishes or disappears, and report the entry's outcome when it finishes. The file worker gets the same 64-bit path. Tests should pin three things: the text still wraps past 2^32, the report carries the full count and the size, and a later text-only status leaves the latest report in place.